The three locked object classes, TLockedObject, TOwnedLockedObject and TInterfacedLockedObject, each write out the same lock block on their own: Lock, Unlock, CriticalSection and a mutable FLock critical section. Any fix or annotation change to the locking has to be made three times and kept in step by hand. I want that locking behaviour defined once and shared by all three, with the same methods and thread-safety annotations as today, so derived classes that mark fields GUARDED_BY(FLock) keep compiling and behaving the same.

Today TLockedObject is a standalone class. It deletes copy construction and assignment, has a virtual destructor, and carries Lock (ACQUIRE), Unlock (RELEASE), CriticalSection (RETURN_CAPABILITY) and a protected mutable TCriticalSection FLock. TOwnedLockedObject and TInterfacedLockedObject derive from TOwnedObject and TInterfacedObject, and each repeats the same three methods and the same FLock member. The only real difference among the three is the base class, so the duplication is pure boilerplate.

I'll write a class template that takes the base as a parameter, derives from it, and holds the lock methods and FLock once. TOwnedLockedObject and TInterfacedLockedObject become thin classes over that template, instantiated with their existing bases. TLockedObject has no meaningful base, so I give it a small plain base that keeps what it has now: deleted copy, a default constructor and a virtual destructor. Another option is a separate lock mixin combined through multiple inheritance. I prefer the single-chain template because derived code still finds FLock as a protected member of one base, and GUARDED_BY(FLock) keeps resolving without qualification.

Edge cases: the thread-safety analysis needs to accept capability attributes on the template's members and resolve FLock through the instantiation. That is worth checking with the analysis turned on. FLock stays protected and mutable, so const Lock and Unlock still work. The three class names stay the same, and callers probably need no edits, but I should grep for anything that relied on TLockedObject being a direct root class. A test should pin down that each of the three types still exposes Lock, Unlock and CriticalSection, that the lock is re-entrant, that TLockedObject is not copyable, and that the owned and interfaced variants still behave as their bases do.